Effect context switches and the dynamic-geometry modifier network expect different draw-context types for the same draw, even though both describe one mesh draw. A draw has to be described once for the switches and again for the modifier setup, and since the modifier side receives its context as an untyped pointer, nothing checks that the right kind is passed. The wish is for one shared draw-context type across effect evaluation, every context switch, and modifier-network preparation. Switch results must not change: instancing, orthographic-camera, LOD, LOD-blend and light switches should give the same values as now.

Today every context switch's `evaluate` takes a `const PDrawContext*` as its last argument. `PEffect::evaluateContextSwitches` and `findContextVariantIndex` pass it through unchanged. Only two switches read it. `PContextSwitchInstancing` writes 1 when the context is non-null and `m_instanceSegment` is set. `PContextSwitchShaderOrthoCamera` looks at `m_camera` when the context and the camera are both non-null. The other switches ignore the parameter. On the dynamic-geometry side, `PModifierNetworkDynamicMeshInstance::prepare` receives a `const void*` and casts it to `PSegmentDrawContext`. So the same draw is described by two structs, depending on who reads it.

The cause is that the draw context split along subsystem lines. The untyped cast in `prepare` is the weaker spot: the compiler cannot catch a caller handing it the switch-side struct. I want one type, `PMeshDrawContext`, with the members the switches already read, used in both places. I considered keeping `PDrawContext` and making the modifier side cast to it. I prefer the mesh-named type because both consumers concern a mesh draw, and the segment-level name fits the instancing data poorly. Whether the old headers can go away completely still needs a look across the project.

The switches' logic stays as it is. Only the parameter type and the include change, from `rendering/PlinthDrawContext.h` to `rendering/PlinthMeshDrawContext.h`. The null checks remain, so a null draw context still gives 0 for instancing and false for orthographic. That depends on the new struct keeping `m_instanceSegment` and `m_camera` under the same names, which I must confirm. `PContextSwitchShaderLODLevel`, `PContextSwitchLODBlend` and `PContextSwitchLights` keep their unnamed parameter and just take the new type.

Everything tied to the signature has to move together, or the overrides stop overriding:
- the virtual in the switch header and each `override` declaration;
- the forward declaration there, which becomes `struct PMeshDrawContext`;
- the two `PEffect` methods, in both declaration and definition;
- the `m_draw` member in the switch test fixture;
- the cast in the modifier network's `prepare`.

Any caller that builds a `PDrawContext` or `PSegmentDrawContext` for these paths probably needs updating too. Those callers still need a check.

Tests should pin down the behaviour through the new type:
- The instancing switch returns 0 for a null context, 0 with no instance segment, and 1 with one.
- The ortho switch returns false without a camera and follows the camera's projection when one is set.
- The base switch still writes its default.
- `prepare` still returns null when the draw context or the dynamic mesh is null.

Building the fixture with `PMeshDrawContext` also checks at compile time that every override still matches the base signature.